The command-line tests and the tree-planning tests each build the same kind of fixture by hand. Each seeds a generator, makes a random program, derives a slightly changed copy, and writes both under old/ and new/ in a scratch folder, with its own Write helper and scratch directory. The CLI test also carries its own shell runner. Further test files need the same trees and the same way of running the tool, and copying this code again invites drift. I want one shared setup that all of these tests use, while every existing test still checks exactly what it checks today.

Today the CLI test fixture `Cli` derives straight from `::testing::Test`. In `SetUp` it seeds `std::mt19937` with 14 and draws 50000 random bytes. It flips one bit at 20 random positions to make the newer program and writes both as `bin/app.exe` under old and new. It owns a `ScratchDir dir`, a `Write` that creates parent folders and calls `WriteAll`, and a `Path` that turns a name into a string under `dir`. It also defines `Outcome` and `Shell`. `Shell` replaces every `SELFPATCH` with `SELFPATCH_CLI` and runs the command through `popen` with stderr folded into stdout. It returns `WEXITSTATUS` and the text. The `Trees` fixture in the planning tests does almost the same: seed 30, 80000 bytes, 700 bytes of `0x90` inserted at offset 5000, then 30 bit flips, plus its own `Write` and `dir`.

The cause is plain duplication. I plan a shared base fixture, `ProgramTrees`, in its own support header. It holds the scratch directory, `Write`, `Path` and a `WriteProgram(seed, size, inserted, flips)` that writes the old and new program. A shell runner, `RunTool`, returns a `ToolRun` with `code` and `out`. Both fixtures then derive from it and keep only what is particular to them. I could put all of this in the existing test_support header instead. But that header holds plain byte helpers, and a gtest fixture with a scratch folder is a different layer, so a separate header that builds on it seems cleaner. The new header probably has to bring in `Bytes`, `ToBytes` and `ScratchDir` itself, because neither test will include test_support directly any more.

The main risk is that the generated bytes change. `WriteProgram` has to consume the generator in the same order as the code it replaces. That means the random program first, then the insertion, then the flips, each flip drawing `random() % newer.size()` after any insertion. With `inserted` at 0, as the CLI fixture passes, the insertion must be a true no-op. It must not draw from the generator, so the seed-14 data stays as it is. For the planning fixture the insertion has to keep offset 5000 and the `0x90` filler. Otherwise any test that depends on the exact patch bytes for these trees would shift.

`RunTool` has to behave exactly like `Shell`. It must substitute every `SELFPATCH` occurrence, keep the `exec 2>&1;` prefix so the `says` checks still find stderr messages, and report the exit status the same way. The root branch of `UnreadableFileStopsCreate` calls it with a bare `setpriv ... true` that contains no `SELFPATCH`, so the runner must also work as a general shell call. `Path` and `dir` must stay reachable from the derived fixtures, since `Create` and `fs::copy(dir / "old", ...)` use them.

Beyond the two fixtures, the CLI test no longer needs `<cstdio>` or `<random>`, and the planning test drops `<random>`. `<unistd.h>` stays for `geteuid`. Any other test files with a hand-rolled copy of this setup should probably move to the base too, and that still needs a look. The build has to see the new header, and `SELFPATCH_CLI` must be defined wherever the base is compiled.

For tests, the existing cases already say what must not change. `ExitStatusesAndWhatEachLeaves` must still get the same exit codes and messages. `UnreadableFileStopsCreate` must still report the unreadable `new/secret.dat`. The planning tests that check a patch is the same at every build must still pass against the same trees. If any of them shifts, the generator order in `WriteProgram` is the first thing to check.